Restoring a move's user and tool frames fails silently. When the frame packet gets no reply, nothing reports it and nothing tries again. Callers need to know whether a frame restore actually went out, so they can log the failure and retry, and not leave the robot running in the wrong frame.

At present RecoverAllUser and RecoverAllTool return void. Each one allocates the set-frame packet and frees it if a reply came back. Whatever happens, it then sets the current frame index. The inline-move code calls both after a move to put the saved frames back, and it cannot tell whether the kernel got them. I change both functions to return bool, true only when the packet got a reply. The index is still set either way, so existing behaviour stays the same apart from the extra information. I note that in the header comment so no caller reads false as "nothing changed".

The move code then wraps each call in a restore step. That step logs a failure and retries once, and the common-params restore goes through the same step. A test should check that a missing reply gives false and still updates the current frame index.